Bodies in the physics world pass straight through the race track. The two collision routines against a track map, the box-versus-track contact query and the time-of-impact search against the track, are stubs. They find nothing, and the time of impact always comes back as 1. Now that track maps carry collision data (triangles and a node tree), ships and other bodies need to rest on the track's surfaces and stop at its walls. Fast movers also need an earliest-impact time along their motion so they do not tunnel through. Resting on the ground must not count as hitting something ahead.

Right now `CollideBoxTrack` returns false and `TimeOfImpact` sets T to 1 and returns false. A comment says track collision data would come later. That data now exists on `TEngineTrackMap`: `CollisionKDTreeNodes`, each with Bounds, a Mask, a triangle index list and two children, and `CollisionTriangles`, each with physics vertices, planes, a physics normal and a collision mask. So the work is to walk that tree in both queries. There is already a per-triangle routine, `CollideBoxTriangle`, and the support/MPR and SAT machinery to call.

Both queries walk the tree the same way, so I want one templated walk that takes an enter predicate and a per-triangle visitor. The visitor can return false to stop early. I'll use an explicit index stack, not recursion, and reuse `World->TraversalStack` when a world exists so no allocation happens per call. The loader is expected to validate indices and rule out revisits, but a map built some other way shouldn't be able to push the walk out of bounds. So I'll skip out-of-range node and triangle indices, cap total visits at the node count so a cycle can't loop forever, and skip triangles whose mask is zero. The stack has to grow before the children are pushed.

For the contact query, the box is the object's local AABB centred at its position plus the AABB midpoint. It is oriented by the body's predicted transform if there is a body, otherwise by the object's transform. The query box is that OBB's AABB combined with the world AABB. Node bounds are tested with a margin of a quarter of the radius. The walk stops once contacts reach `MaximumContacts`, or after the first contact in test-only mode.

For time of impact, I sample the motion from the saved position and previous transform to the current ones. Samples are at most half the shape's size apart: half the radius for spheres, otherwise half the smallest half-extent. The count is clamped to 1..1024, and the comparison is written so that a NaN or a zero size falls to 1024. Boxes use the SAT triangle-versus-OBB test on slerped OBBs. Sphere, cylinder, capsule and hull use MPR against a triangle support shape. That means temporarily writing each sample pose into `A->Position` and `A->Transform`, then restoring them at the end. Poses are computed once per search into scratch vectors on the detection class (`SampleBoxes`, `SamplePoses`), which the header has to declare.

The subtle part is the ground. A triangle already touched at sample 0 is noted but doesn't end the search, so the wall ahead still sets T. Only when nothing is met later does T become 0. Per triangle, the sample loop breaks once u reaches the current best T, because later samples cannot improve it. This relies on the triangle support being correct when all vertices lie behind the origin. It has to return the best vertex grown toward D, not the centroid, or MPR against a far-off track triangle goes wrong. That support behaviour and its test change along with this.

Tests should pin several things down. A box resting on a flat track gets contacts. A moving box gets T strictly between 0 and 1 at a wall even while it starts on the ground. Touching only at the start gives T equal to 0 with a true result. No track, or an empty tree, returns false with T equal to 1. Position and transform must be the same before and after the search. A scene built from a real track asset would exercise all of this end to end.